Starting each journal transaction formats the date and long time text from scratch every time. Many transactions can fall in one second, so that work is repeated for nothing. The journal's date and time text should come out exactly as it does now, but formatting should be done at most once per second.

Today ZurnalZacni calls FormatShortDate and CasSMs for every entry. CasSMs formats the regional long time and appends a point and the last three characters of "00" plus the milliseconds, so there are two regional formatting calls per transaction. Only the millisecond tail differs within a second. I want to keep the date and long-time texts of the last second in the state and reformat only when second, minute, hour, day, month or year changes. To do that I split the millisecond tail out of CasSMs into its own function and have CasSMs use it, so the cached path and CasSMs build the same text. An empty cache with year 0 never matches a real time.

The cache assumes the regional settings do not change while the state is open, and it belongs to the state rather than the journal. It probably needs a look wherever TDataZaklad is copied or reset. While I am here I also let DobaOdZacatku accept a MonotonniUs reading already taken, so callers can avoid a second clock read. A test should check that two transactions in one second give the same Datum, and that Cas equals CasSMs for each. It should also check that crossing a second boundary updates both, and that milliseconds like 5 and 45 come out as ".005" and ".045".